When the main scroll bar of a report list such as mails is dragged to its very end, the position lands past the last item and the list shows nothing. The last page of items should show there instead, and the scroll bar should stay where the user put it, so the end of the list is reachable.

Right now `CreateDataS` copies `scrollMain.position` into `scrollTop` and lets the producer fill the page from that item. A position equal to `itemCount` therefore starts past the last item and leaves the list part blank. I won't clamp the position or shrink the scroll bar's range, because the thumb must stay at the end and `scrollTop` must still report the chosen position. So when `scrollTop` is at or past `itemCount` (and there are items at all), I produce once and count the blank list rows left at the bottom. Then I restart the page, produce again from `itemCount` minus that count, and put `scrollTop` back. The log is left out: its positions are rows, so it probably needs its own last-page search in the log view.

The test should pin `scrollTop` to each position. It should also check which item sits on page row 5 and on row 20. Position 0 gives 1 to 16, position 34 gives 35 to 50, and position 49 gives 50 alone with row 20 empty. Position 50 must show 35 to 50 again.